When the energy calibration typed into the efficiency window is off, for example with a gain 0.6 % too high, lines near 1 MeV land several keV from their real peaks. The window still builds a curve and says nothing, so the person trusts a result made from the wrong peaks. The window should still produce the curve but warn in its notes that the calibration looks doubtful and suggest refitting it. When the person asks for a refit, it should refit the calibration from the peaks themselves, record that it did so, and report the refit in the notes.

Today the efficiency window takes the calibration string, here "0.503 1.0 0", and uses it as given. The result file then records the calibration source as "option". There is probably no check on how far the certificate lines fall from the peaks that are actually found. With a gain that is a little high, the lines near 1 MeV miss their peaks by several keV. Those lines are matched badly or dropped, and the notes say nothing about it. I don't want to refuse outright. The curve is still usable for warning purposes. So compute should still succeed. It should also make the notes visible with a Hungarian hint containing "illeszd újra", which asks the user to refit.

The refit is opt-in through a recalibrate setting, set with setRecalibrate. Silently replacing what the person typed would hide their mistake. When the option is on, compute fits the gain from the matched peaks. It writes calibrationSource as "recalibrated", stores the fitted calibAa, and says "újraillesztve" in the notes. The fitted gain should come back to the fixture's true value d.aa within 1e-4. The notes captions need wording in all seven languages, so the caption tables also have to change.

The test should also check that the table still uses the person's decimal mark after a refit. Setting the decimal mark to "," must put a comma in the third column of the rows. That guards against the refit path formatting numbers on its own with a hard-coded point. Rows whose third cell is empty are skipped.